The command-line simple-averages mode reports each file's mean point and scatter, and nothing more. The leave-one-out diagnostics already exist inside the program: per-curve distances and left-out averages, plus a jackknife estimate. Running the mode with `--diagnostics` should add, for each file, the per-curve results and the jackknife summary to the JSON output. Curves are numbered among all curves in the file. Leaving the flag off must give byte-identical output and an unchanged Simple.AVG. That lets users see which curves drive an average without breaking existing scripts that parse the plain output.

Today `--simple-averages` computes the averages and writes Simple.AVG plus a JSON summary on stdout, one entry per file under "Files". Elsewhere the code can already compute per-curve leave-one-out diagnoses. The existing test on folder runs shows this: it calls `ComputeSimpleAverages` and inspects `st.Folder.SimpleDiagnoses`, and a run without diagnostics leaves none stale. The CLI never asks for or prints those diagnoses, so the information is only reachable through the GUI path. What is missing is a way to request it from the command line and a stable place to put it in the JSON.

My plan is an opt-in `--diagnostics` flag that appends two keys to each file object: "Curves" and "Jackknife". I do not want a separate output file or a second JSON document. Putting the keys after the existing ones in the same ordered object means consumers that ignore unknown keys keep working. It also means I can state a strong invariant: if you delete those two keys, the output is byte-for-byte the plain output. That rules out reordering, reformatting numbers, or altering Simple.AVG when the flag is on. The averages themselves must not depend on whether diagnostics are computed.

For each curve entry I want the keys in a fixed order: "Number", "Equilibrium", "Distance", "LeftOut". "Number" is the curve's position among all curves in the file, not among the used ones. In the test file a one-node curve comes first and is skipped, so the first used curve is number 2. "Equilibrium" is written in the "Grt=Bt" form. "LeftOut" holds the average without that curve, with Xm, Ym and Scatter. There are two edge cases. When leaving a curve out leaves too few to average, as in a file with only two curves, "LeftOut" should be null rather than omitted. "Jackknife" should also be null when it cannot be computed, so the schema stays uniform across files.

Other pieces need attention too. Argument parsing must accept `--diagnostics` alongside `--simple-averages`. I still need to check how the existing JSON is dumped, so that the added keys use the same serializer settings. The test compares against a compact dump with the replace error handler and a trailing newline, and that has to match what the CLI prints. Usage or help text probably needs a line for the new flag.

The test should write two files into a scratch directory. File A is a triangle of three curves with a leading one-node curve. File B has only two curves. Run plain, then run with diagnostics, and check that Simple.AVG is identical between the runs and that the plain output lacks "Curves". For file A, pin three curves, the numbering 2 and 4, the equilibrium text, the key order, and the left-out mean (10, 30) with zero scatter. Also pin the jackknife SXm of 40/3 and correlation −0.5 within tolerance. For file B, pin the null LeftOut and null Jackknife. Finally, erase the two keys and compare the re-dumped JSON with the plain stdout.